Exported videos can carry only the recording time and grid camera labels. Users want the option to burn in the driving dashboard (speed and similar data from each minute's driving record), in km/h or mph. When a minute has no record, the export should still succeed and say how many frames went without the dashboard.

Today the export result records the length exported and whether it was truncated. The timeline source carries the timeline, the frames and an after-reading hook, but it has nothing that says which recording each piece of the timeline came from. The burn-in step can map a time to an instant, but it cannot find the driving record behind a frame. So I add an ordered list of the source minutes (TeslaVideoFile) to TimelineSource. The dashboard track can then look up each piece's record. I will probably reuse the minute-record reading that the telemetry timeline is moving to, instead of keeping a separate reader. I also add a count, framesWithoutDashboard, to ExportResult, along with dashboardNotice(), which mirrors truncationWarning().

A minute with no record should not fail the export. Those frames are drawn without the strip and counted. The notice stays empty when the dashboard was not asked for or every frame got one, so the CLI prints no extra warning then. The font check must also cover showDashboard. Tests should pin down three things: the count is zero when the dashboard is off, the count is positive with a non-empty notice when a minute lacks its record, and the notice is empty otherwise.